The test code reads whole files into strings in several places, and each place does it its own way. The glTF tests and the program tests each carry their own helper or inline stream code. I want a single shared way to read a file's bytes that both test files use. That removes the near-duplicate helpers and keeps the reading consistent, in binary mode, everywhere.

In the glTF test file, `Bytes` already reads a file in binary through an istreambuf_iterator. It sits far down the file, after `Load`, while `Read` above it opens its own ifstream and does the same thing inline before calling `Decompress`. The program test file repeats the work twice more. It has a local `Read` that goes through a stringstream and `rdbuf`, and `Program` reads the stderr capture with a non-binary ifstream. That is three ways of doing one job. To share it, `Bytes` has to be visible to the other file. I move it up near the top of the glTF test file, next to `ExpectValid`, which the program tests already declare and reuse, and I declare it beside that declaration in the program test file.

After the move, `Read` in the glTF file calls `Decompress(Bytes(file))`. In the program tests, `Copy` and the stderr read call `Bytes`, and the local `Read` goes away. This also avoids a clash, since a non-static `Read` in both files would collide at link time. Reading stderr in binary is harmless on POSIX. No new test is needed. The existing checks on stderr text and copied files should still pass unchanged.